The backup tests and the backup, scheduling and restore sources are not laid out the way the project's formatter would lay them out. Comments drift out of alignment, some long signatures and conditions run past the column limit, and other signatures are wrapped that would fit on one line. We want these files to match the formatter's output, so that later formatting checks and diffs show only real changes.

In the test file, the trailing byte-count comments in the BackupId acceptance table sit far to the right of the longest entry rather than one alignment step past it, which is not where the formatter puts them. The Manifest in the WrittenByteExact test is built with a hand-packed brace initialiser whose nested file list hangs off the opening brace, with a long line containing the escaped target path. Nothing about behaviour is wrong. The ids, their accepted flags and the expected serialized JSON stay as they are. Only whitespace and line breaks differ from what the formatter produces.

I let the formatter's output drive this rather than hand-tuning each spot. I reflow the Manifest initialiser so the id, the timestamp and the file list each sit on their own line. I pull the table comments in to a single column after the entries. The same pass touches the neighbouring sources: the backup_is_due signature and the manifest-write condition get wrapped, write_backup_of and copy_back are joined onto one line, and the white_space table becomes aligned columns. I take care that no string literal changes, especially the escaped path bytes and the 25 white-space entries. No new test is needed. The existing tests should pass unchanged, since they now compare the same data.